The string-splitting helpers in this file have all-caps names like JQSTRING2ARRAY, ASEPPOSINSTR, STRING2ARRAYUSINGSEPS and SPLITARRAYASASTRING. These names give no hint of what each function does. Anyone reading a caller, such as the feed column caption code or the ANIMDESC piece splitter, has to open the helper to learn how it splits. The helpers should have names that describe what they do, in the project's usual camelCase style. Their behaviour must not change, so every caller keeps working exactly as it does now.

There are four helpers here. JQSTRING2ARRAY splits text at one separator string, and when the separator is empty it returns the text whole, or nothing if the trimmed text is empty. ASEPPOSINSTR collects the positions where any of a set of separator characters appears. STRING2ARRAYUSINGSEPS cleans up spacing and commas and then cuts the text at those positions. SPLITARRAYASASTRING spreads a list of words over a given number of lines, and it returns nothing when there are fewer than two words, fewer than two lines, or more lines than words. The code works; the problem is only the names, which look unlike the rest of the codebase.

I'll rename them to splitAtSeparator, separatorPositions, splitAfterSeparators and spreadWordsOverLines. Each name says what the function does. I'll also change the one internal call from splitAfterSeparators to separatorPositions. I'm not adding wrappers or aliases under the old names. That would leave two spellings for every helper, and the point is to get rid of the old ones. The bodies stay exactly as they are.

The header declarations have to change, and so do the callers: feedColumnCaption and pieces probably call these, and I need to grep the whole project for any other uses. Neighbouring modules are getting the same kind of renaming (GETFILENAME, MROUND and others), so those renames have to stay consistent with each other. Since behaviour is unchanged, the existing tests should pass once their call names are updated. Any test should still check the edge cases: an empty separator, a separator at the end of the text, and a feed name too short to split over two lines.